Importing a large batch of service files (hundreds at once) into a category is slow. Each incoming service is checked for duplicates against the whole, growing list. Imports of that size should stay quick and report exactly the same duplicates as before.

Today AddServicesRead calls DuplicateIndex once for every service read. DuplicateIndex walks the whole list, comparing names without letter case, search addresses, and home pages for services that have no search address. Each accepted service is appended, so every later check scans further, and the total cost grows with the square of the import. I keep DuplicateIndex for the dialog and for the `except` case. Next to it I add a finder that holds hash tables from key to the first index with that key: one for folded names, one for search addresses, and one for home pages of home-only services. A question then costs the same however long the list is.

The answers must match exactly. Each table keeps the first index, and indexOf returns the smaller of the name hit and the address hit. Folding has to match QString::compare with Qt::CaseInsensitive, which folds one character at a time. So Greek final sigma folds, but "ß" does not become "ss". Whether DuplicateIndex compares addresses exactly, which is what the tables assume, probably still needs a look. The replace branch puts a service in place and removes others, which shifts indices, so I rebuild the finder from the list there. A data-driven test should pin down that DuplicateIndex and the finder agree. It should cover letter case, search address, home page against home-only and against searching services, the first of two alike, final sigma, and sharp s.